The check for a "tr(...)" translation marker in definition values is written separately in several places, and the copies disagree. Tag values require the closing parenthesis, while state properties and navigation text do not. Definition authors need one rule applied the same way everywhere.

Today CTag::setValue resets m_translationId to -2. It then treats a value as a translation only when it starts with "tr(", ends with ')' and is at least four characters long. It takes the text between the markers and splits it at the first comma into an id and the rest. The state property code and the FSM navigation code only check for the "tr(" prefix and then blindly drop the last character. So a value like "tr(abc" loses its final letter there, but is left alone in a tag. Those callers are moving to a shared rule in the definition rules header, and the tag should use that same rule instead of keeping its own copy.

I replace the inline test with a call to unwrapTranslation. It yields the inner text, and the existing comma handling keeps working on that. Tags should keep behaving as before, so I still need to check that the shared rule also requires the closing parenthesis and handles the bare "tr()". Tests should cover several cases. "tr(5, Hello)" should give id 5 and the text. "tr()" should give empty inner text. A value missing the ')' should be treated as plain text. A tag value and a state property should now agree on all of these.